The preview box shows the configuration document as plain, uncoloured text with no line numbers. That makes it hard to say which line of the file a setting sits on, or to take in its structure at a glance. Each line of the file should carry its number in a margin and be coloured as a configuration line. This must stay fast on large documents, for both pasting and pressing Add Car.

Today the preview is a QPlainTextEdit subclass. It keeps one paragraph per document line and only overrides insertFromMimeData, so pasted text goes in as the document's own text would. Nothing numbers or colours the lines. I mean to add a gutter widget and a colours object from a new header, and to paint them in paintEvent. I'll keep the gutter sized in resizeEvent and refresh colours in changeEvent, since palette or font changes can alter them. I am choosing not to attach a whole-document syntax highlighter. On a document of many megabytes that would touch every block on each edit. Instead I colour only the blocks that changed, or the ones in view, through a helper that visits each visible block together with its full viewport rectangle, wrapped screen lines included.

A plain mode that switches all of this off gives the benchmark a baseline. It can then time paste and Add Car presses with and without the extras, and report the ratio. Ctrl+Tab page turning moves to window-wide shortcuts on the tab control. That is probably why keyPressEvent here must let those keys through rather than have the editor consume them. A test should check that gutter numbers match paragraphs and that coloured lines follow edits.